If a window's WM_DESTROY handler calls destroyWindow on that same window, the destroy path runs again from the top. It hides the window and sends WM_DESTROY a second time, possibly recursing without end. A nested destroy request during teardown should be a harmless no-op, so handlers can tear down freely.

Right now destroyWindow looks up the record with liveRecord and bails only when it is null. It then hides the SDL window and sends WM_DESTROY, and only after that sets alive to false. During the send the record still counts as live. A window procedure that reacts to WM_DESTROY by calling destroyWindow on itself gets past the guard, probably directly or through some helper. So does any other path that reaches that call during teardown. Each such call re-enters and re-sends WM_DESTROY, which can recurse until the stack runs out.

I could set alive to false before sending. But the handler probably still needs to treat the window as live while it handles WM_DESTROY, for example to read its state or send it messages. So I'll add a separate destroying flag on WindowRecord. It is set before the hide and the send, and destroyWindow returns early when it is already true. The rest of the teardown after the send still needs a look to confirm it doesn't depend on this. A test should show that calling destroyWindow from inside WM_DESTROY delivers exactly one WM_DESTROY and still leaves the window destroyed afterwards.